Colourful terminal output sends a palette or direct colour in plain semicolon form (38;5;n, 48;2;r;g;b) before most runs of text. SGR handling should take these quickly, give exactly the results it gives today, and leave the touched sources clean under the project's formatter.

The SGR work itself lives in the command handling: there, whole sequences that only set a foreground or background colour with semicolons get a short route before the general walk. This file only needs a tidy-up so it passes the formatter alongside that work. In plainCellWords, the styles value is wrapped onto a second line even though it fits on one. The return statement that packs head, fg, bg, styles and underlineColor into the cell words is longer than the other lines, probably past the column limit. I rewrap both: the styles expression goes on one line, and the return breaks before underlineColor. No token changes, so the words and shifts stay exactly as they are.

The risk here is in how the words are packed, not in the layout. I have to keep fg >> 16 | bg << 16 and the rest byte-for-byte identical. Tests should pin the SGR outcomes: a true-colour background with semicolons, a palette colour followed by bold and italic, and 38;2;5 falling back so that 5 reads as blink. Any existing check of plainCellWords output should pass unchanged.